Our tools disagree about their version. kesh-convert prints "kesh-convert 1.0.0" while the About box says "Kesh Version 1.0", and kesh-png has no --version at all. Every program should report the same version number, in the same form, so users and bug reports see one consistent version.

Right now kesh-convert sets its version flag to a hard-coded "kesh-convert 1.0.0". kesh-png never calls set_version_flag, so it has no --version. The existing test only checks that the output contains "1.0", and "1.0.0" passes that, which is how the mismatch with the About box's "1.0" got through. The real cause is that the number is typed separately in each place. So I'm putting it in a single kVersion constant in core/version.h. Both CLIs will build their version string from it, and probably so will the About box, though I still need to check how that is wired. Fixing only kesh-convert's literal would leave the same drift waiting to happen again.

For tests, I'll move the version check into its own test. It will compare the whole output, "kesh-convert " plus kVersion plus a newline, rather than a substring. I'll also pin kVersion itself to "1.0", so a bump is a deliberate act. A matching test will check that kesh-png prints its version even without a subcommand. That test matters because kesh-png sets require_subcommand(1), so --version has to be handled before that requirement is enforced.